The `versions` listing should count every row of each version and name the family of that version's first row in key order. Today it does neither reliably. After loading Fleet and then appending Library under 1.0, it should show Library and the combined row count, whichever family was loaded first.

Right now `versionRows` walks the table from `goTop()` under whatever order is controlling. It tallies rows per `MODELVERS` and probably takes the family from the first row it meets. The new test implies that the walk under the controlling index does not reach every row and that the family can be wrong. I'd still check exactly why the index walk falls short. Walking the table's own order reads no index, so every row gets counted. But then "first row met" means first loaded, so Fleet would win over Library.

So I split the job. I save `controllingOrder()`, count under `setOrder(0)`, then restore the order. When an order exists, I do one `seek` per version, using the untrimmed key stored in `positions`, and take `FAMILYNAME` trimmed. If the seek fails, the family found during the scan stays. With no order, the scan's first row is already the right answer. The test loads Fleet, appends Library, and expects one line `1.0\tLibrary\t` with the sum of both loads' row counts.